Proxied tabs currently hand the pool proxy's username and password to the web engine whenever the proxy challenges. The engine keeps that credential for the session. We want the browser engine never to hold a proxy credential at all. A local relay should authenticate to the pool proxy on the tab's behalf. The browser should also be able to tell when that relay answers because the pool proxy refused, died or closed, so the right error page shows.

Today `AuthAnswer` is a struct with a disposition and a username and password. The adapter's `handleAuthenticate` turns `useCredential` into a session-persistent WebKit credential. The tab delegate answers the first proxy challenge of each load with the pool credentials and cancels retries. So the secret passes into the engine and stays in its memory. Since the relay now carries the proxy authentication, the engine needs only two answers. A site's challenge goes on without credentials, so its own page shows. A proxy's challenge is cancelled. I'll shrink `AuthAnswer` to an enum class with `defaultHandling` and `cancel`, so there is no field left that could carry a credential. That is better than keeping the struct and simply never filling it. The switch in the adapter and every caller that reads `.disposition` must follow.

Relay failures need to surface differently. The relay sends its own response carrying a Proxy-Status header. So `MainResourceResponse` gains a `proxyStatus` string, empty when the header is absent, which the adapter reads from the response headers. The tests should pin down that every challenge ordering yields `cancel` or `defaultHandling`, never a credential, across challenges raised before and during a load. The delegate's per-load answering logic still needs a look.